Commands queued through the terminal's Send sit in the send queue until the transmit thread's next fixed-interval cycle. That adds up to one cycle of latency to every command. Queued commands should go out promptly, so interactive control feels responsive and does not lag behind the user.

At present Terminal::Send writes the text into sendQueue_ under sendLock_ and returns whether the ports can send. It does nothing to alert the transmit thread. TransmitThread::Run sleeps kCycleMs on every loop, then flushes the ports and tries BeginRead on the queue. So a command queued just after the sleep starts waits nearly a full cycle. Raising the polling rate would cost CPU and would still leave a delay. I prefer a wakeup object owned by Terminal and passed by reference to TransmitThread. The thread waits on it with the same kCycleMs timeout instead of sleeping, so the periodic FlushAll keeps running even when nothing is queued.

In Send I notify after releasing sendLock_, so the woken thread does not immediately block on the lock. The destructor should notify after setting stop_, which lets shutdown skip the remaining wait. A notify before a waiter exists must not be lost, so the wakeup probably needs a latched flag; that still needs a look. sendWakeup_ is declared before transmit_, so it outlives the thread. A test should check that a queued command reaches the port well inside one cycle, and that destruction returns promptly.